The CLI's edit, rename and remove commands each repeat the same setup: lock the store folder, open the store for writing, and resolve the named account. Keep that sequence in one place so the three commands cannot drift apart, with no change to their behaviour or exit statuses.

Today `edit`, `rename` and `remove` in `CliRunner` each start with the same steps. They build a `StoreFolderLock` on the store file's folder, open a `StoreSession` through `openForWriting`, and resolve `request.account` with `findAccount`, returning early with whatever status fails. Only the work after that differs. A read, modify and save happens in edit, a read plus `saveEntry` under `request.newName` with `ListUpdate::Now` in rename, and a `deleteEntry` in remove. I want one helper, `changeAccount`, that does the shared prelude and then calls a `std::function` with the session and the resolved name. That means including `<functional>` in the header. A callback is the natural fit here: the lock and session are locals that must stay alive while the work runs, so the helper can't just return an opened session.

Edit's body is long, so I move it into a private `editEntry` member and wrap it in a lambda, and rename and remove become short inline lambdas. Edge cases to keep: rename still wipes the entry whether the save succeeds or fails, and every store failure still goes through `failStore` with the store file. Tests should pin exit statuses for a missing account, a lock or open failure, and success for each of the three commands.